Today, checking whether a user-supplied address range touches kernel-owned memory walks every pool block, IRP, MDL and object on each call. That gets slow as the kernel model accumulates records. The check should be a cheap lookup and give exactly the same answers as before. There should also be a way to verify that the fast answers match the full enumeration.

Right now TouchesKernelMemory runs VisitKernelRanges with an overlap predicate (start < range.end && range.start < end). That walk covers paged pool, device and driver objects, IRPs (including freed ones in quarantine), MDLs and the kernel objects. Its cost grows with every record on every probe. I plan to keep an ordered index inside Impl that is updated wherever a record is created or destroyed, and have the check query it. For example, AllocatePool adds paged blocks and FreePool removes them. Nonpaged blocks are not entered one by one, because the arena is registered whole in the constructor. Object sizes come from a shared ObjectBytes, so the walk and the index agree on sizes. Inserting kSystemProcess through InsertObject keeps it indexed. Every other insertion and erase site still needs a look.

I considered caching the KernelRanges() result, but invalidating it on each change would rebuild the whole list anyway. The declaration will also expose IndexedKernelRanges, which returns the merged index contents, so tests can compare them with KernelRanges() while no record is changing. The tests should cover the edges. A range ending exactly at a block's start or starting at its end must be accepted. A zero-byte check counts as one byte. An extension's padding lies outside the range. A freed IRP in quarantine and an MDL still count as kernel memory. A user view of nonpaged pool counts as user memory.